When language.txt is saved by an editor that writes a UTF-8 byte-order mark, the client reads the mark as part of the language name. It then looks for a language folder that does not exist. The mark should be ignored so that such a file selects the intended language.

Client::ReadLanguage reads language.txt straight from the current folder, not through the file system, and passes the whole content to Trimmed. It falls back to "en" when the result is empty. Trimmed only drops blanks and line breaks, so a leading UTF-8 mark (EF BB BF) stays stuck to the front of the name. The text-mode path of the file system probably gets its own mark-stripping alongside the UTF-16 reduction, but this file never goes through that path. So I strip the mark here myself: I read the content into a string and, if it starts with those three bytes, erase them before trimming.

I drop the mark only at the very start, before trimming. A mark after leading blanks is not a real byte-order mark. A file holding only the mark trims to empty and still falls back to "en". compare(0, 3, …) on a shorter string just reports a mismatch, so one- or two-byte files are fine. A test should cover a marked name with a trailing newline and a file that holds only the mark.